SIG_TEST, the paired significance test for two traces, is a single long function. It checks the input, opens the report, builds the paired differences and their sums, forms the lag-1 serial correlation, and writes the hypotheses and decisions, all in one body. That makes each step hard to read, review or test alone. I want it split into clearly separated steps, with behaviour left exactly as it is. The report text, return codes, single-precision arithmetic, missing/NaN handling and the clamping of the correlation must not change.

Right now SIG_TEST does everything inline. It rejects input that is not two traces or has unequal or out-of-range point counts, opens the report file, and writes the banner. Then it walks the n points with two local lambdas, present and both, to accumulate d, sum, sum2, lead, trail, m, m1 and m2. It bails out with the "TOO LITTLE" message when m <= 3. It computes the correlation inside an if block, then the z statistics and the decision text, which follows a GAUSS_CDF call. The both lambda captures y1, y2 and n. That coupling is what keeps the pieces inside one function.

I'll move the pieces into an anonymous namespace so nothing new is exported. A small struct holds the two trace pointers, n, the difference vector and the single-precision accumulators. It carries both() as a member and present() as a static, so the inclusion rule lives in one place, still with the i >= 0 && i < n bound. A builder function fills it with the same loop as today. A lag-1 correlation function takes the struct and a computed flag. A writer emits the hypotheses and the REJECT/ACCEPT lines given mean and p. I'm keeping the flag as an out-parameter rather than returning an optional or a pair. That's because the caller later needs both r and whether it was formed, and this keeps the call site close to the current shape. Moving the lambdas into free functions would have meant passing y1, y2 and n everywhere. A struct that owns them is simpler.

The correlation function has to match the current guards exactly. It returns 0 with computed false when m1 <= 3 or m2 <= 3. The old code tested den > 0 positively. I'll write it as !(den > 0) so a NaN denominator still yields r = 0 and computed false, as before. The clamp to ±0.95 for r >= 1 or r <= -1 stays. When serial_correlation is off, r must be 0.0f and computed false, just as the old initial values gave. The caller decides this, so the function itself isn't even called in that case.

Ordering matters for the output. The differences must be built after the banner and before write_headers. The m <= 3 early return must still come after write_headers, with the same message and return 0. The z, v, GAUSS_CDF and p lines stay in SIG_TEST. Only the decision block moves into the writer, which runs before the ZRAW/ZTST summary line. The arithmetic must stay in float throughout, in the same accumulation order, so the report digits don't shift. The vector is now assigned inside the builder rather than constructed in place, which yields the same zero-filled values.

Nothing outside the file should need to change, since SIG_TEST's signature and return codes stay put. The helpers are internal. The neighbouring refactors elsewhere are similar in spirit, for example pulling a trace heading writer out of PLT_TEXT, but they are independent.

Tests should pin down the report byte for byte on a few inputs. One has all points present with serial correlation on. One has gaps, NaN and missing values that change m1 and m2. One is short enough to hit the m <= 3 message. One has correlation turned off. One has perfectly correlated differences, to exercise the 0.95 clamp. One has zero-variance differences, so den is 0 and r falls back to 0. The early error returns for a wrong trace count and unequal points should be checked too.